trovix-find currently hands each batch of results from the background walk to the GUI thread and then waits until that batch has been taken in. Every batch is a full round trip, so command-line searches are slower than they need to be. The tool should let the walk keep going without waiting for each batch, while memory stays bounded, results keep walk order, and stopping still behaves correctly. Windows should keep the current waiting behaviour.

Right now startSearch runs the walk on the pool. For each batch it builds a deliver closure that checks the QPointer session and calls mt_searchUpdated. Off the GUI thread it sends that closure with Qt::BlockingQueuedConnection, so the walk stalls on every batch. For a window that throttling is fine. For trovix-find, which doesn't keep results, it is just latency. A plain QueuedConnection removes the stall but lets batches pile up without limit. So I'll put a QSemaphore of credits in SharedState, sized kMaxBatchesInFlight. The walk acquires a credit before posting a batch, and the posted lambda releases it after deliver runs. Past that limit the walk blocks, so memory stays bounded. Because I capture state by shared_ptr, the semaphore outlives the session. Queued calls to one receiver keep their order, so walk order holds. The deliver closure still checks the session pointer and the token rules, so a stop should still drop batches already posted. That needs confirming, not assuming.

The behaviour is opt-in through a setter. I capture waits by value before queue->start so the worker never reads the member. trovix-find turns it on. Tests should use more folders than the limit, so the walk really does wait for credits. They should check that every batch arrives once, in walk order, that the end note comes exactly once and last, and that the stats total matches. They should also check that a stop drops everything in flight and sends no end note.